When a schedule delete stops half-way, a refused save only says the delete "was not finished; Puckbook finishes it when it is started again". That is now misleading, because the next save also retries the delete first. The message should name the file and folder that could not be replaced. It should tell the coach what to do and what stays blocked meanwhile. The tests need the expected wording written out in one place.

TeamJournals::waitingDelete used to build its refusal text from GameDeleteChange::what alone. It now finds the first file still to do and says "could not be replaced" or "could not be removed". It names the file and its native-path folder, tells the coach to close other programs and check the disk, and lists what is blocked: the schedule, and that game's statistics and lineup. Several test files compare against this text. I want one shared expectation in the test header's ExpectedTexts namespace, written out rather than taken from the program, so a wording drift shows up.

I add a helper that takes the "Deleting the game of ..." phrase and the team folder. It fixes the file to "schedule.dah" and the verb to "replaced", because that is the stall these tests force. It cleans the folder with QDir::cleanPath and converts it with toNativeSeparators, so the path matches the program's output. The header needs QDir for this.